Text search over large files is slower than it needs to be. Forward search leans on the C library's general substring search, which is weak on typical logs and very slow on long runs of one repeated byte, as in sparse files full of zeros. Case-insensitive search also lowercases every byte it reads one byte at a time, which is costly on big files. We want forward search and the case-folding step to run much faster on these inputs. Results must stay exactly the same as before, with no bad worst case.

Right now search_first hands the whole window to ::memmem. fold_ascii walks the buffer one byte at a time and subtracts 'A' and adds 'a' for every byte in A to Z. Both steps run on every window of every search, and case-insensitive search folds every byte it reads, so each is on the hot path. memmem is general and does well on average. It is poor on logs, though, and on haystacks made of one byte repeated, which is what a sparse file gives us. memchr, by contrast, is vectorised and scans at many gigabytes a second.

For forward search I pick the needle's rarest byte using a fixed table of how common each byte is in ordinary text. Space and NUL count as most common, then the usual English letter order, other lowercase letters, digits, common punctuation, uppercase, and high bytes, with control bytes as least common. I memchr for that byte and then memcmp the full needle at each hit. The memchr range is chosen so that a candidate start never goes past n minus len. A one-byte needle is just a memchr, and an empty needle or a haystack shorter than the needle gives nullptr. The table is a guess and can be wrong, for example an "ab" needle in a haystack of mostly a and b. In that case every hit misses and the search turns quadratic. To stay linear I count misses. Once there are more than 256 and the scan has covered fewer than 16 bytes per miss, I pass the rest of the window, starting at the next candidate, to memmem. I keep memmem as the fall-back rather than writing Two-Way myself, since it already has the linear bound. search_last does not change here.

For folding, where __SSE2__ is defined I process 16 bytes at a time. I make a mask of the bytes greater than 'A'-1 and less than 'Z'+1, AND it with 0x20, and OR the result into the bytes. The compares are signed, so bytes 0x80 and up are negative and never fall in A..Z. That matches the scalar rule, which only touches A to Z. The loop condition n - i >= 16 avoids underflow, and the scalar loop finishes the tail and runs alone when SSE2 is missing. Unaligned loads and stores mean the buffer alignment does not matter.

Edge cases to keep in mind: the rare byte may be at position 0 or at the end of the needle. A hit near the end of the window must not read past hay + n, and the memchr bound is there to prevent that. The needle can contain NUL or spaces. I should also check that the callers' window overlap still assumes only what search_first returns, which should hold because the results do not change.

The test should compare against std::string::find and rfind on random haystacks over a small alphabet that includes 'A', space and NUL. It should use several window sizes so that matches cross window borders, fold case in some rounds, and force the fall-back with an "ab" needle over an a/b haystack. It should check both the forward and the reverse result.